Every fuzz target repeats the same abort-on-failure `Require` check and the same one-time block that sends logging nowhere. Pull both into a single shared place the fuzzers use. That way the copies can't drift apart, and new fuzzers get both behaviours for free.

This fuzzer, which parses /proc text for a fake pid 4242, defines its own `Require` in an anonymous namespace. It prints the message to stderr and aborts. At the top of `LLVMFuzzerTestOneInput` it also runs a function-local static lambda that sets `logging_dest` to `LOG_NONE`, calls `InitLogging` once, and casts the result to void. The settings, database, memory-map, proc-stat and exception-server fuzzers carry the same two pieces word for word, and the ELF fuzzer carries the same logging block. I'll move them into a shared fuzz support header under a `wrenfold::fuzz` namespace. Each file then replaces its local definition with a using-declaration and calls `TurnOffLogging()` where the lambda used to be.

The shared `TurnOffLogging` has to keep the run-once property itself, probably through a function-local static. Otherwise logging gets re-initialized on every input. `Require` must keep the same signature so call sites stay unchanged. The mpack fuzzer keeps its three-argument `Require`, which also takes the JSON, and only switches its logging setup. The fuzz build targets probably need the new support source added, and that still needs a look. A quick run of each fuzzer should confirm that logging stays silent and that a failed `Require` still aborts with its message.